Today, cleaning up the temporary tree starts an outside program: cmd.exe running rmdir /S /Q on Windows, rm -rf elsewhere. The clean-up should instead happen inside the running process. It should remove links and junctions themselves without following them, treat a missing tree as already gone, and report what it could not remove and why so a message can say so. The test double has to model this so tests can exercise partial failures. Tests also need to control the new environment-related platform calls.

Right now the platform conventions carry a command prefix for deleting a tree quietly. The fake platform watches runProcess for command lines that start with that prefix, splits the rest, and erases the last word from its set of directories. That means the clean-up depends on a program being startable, and a test only learns about the removal by parsing a command string. The platform interface is gaining a removeTree call that returns a TreeRemoval: whether the tree was removed, how many entries were left (the tree's own directory included), and one leftover entry with its reason. So the fake has to implement it, and the runProcess special case goes away along with the convention field.

In the fake, I record every target in removedTrees. I let a duringRemoval hook run before the answer, so a test can act mid-removal, for instance by raising an interruption. Then I hand out queued TreeRemoval values from unremovableTrees in order. Once that queue is empty, the fake erases the directory and reports it removed. A queue rather than a single flag lets a test script a first failure followed by a later success or retry.

The interface also gains putEnvironmentAll and startRoom. In the fake, putEnvironmentAll loops over putEnvironment, so existing assertions on individual assignments still hold. It counts bulkEnvironmentCalls so a test can check that the bulk path was taken. A settable room field answers startRoom. Tests should pin down two things: removal failures surface entriesLeft and firstLeft in the output, and no command line is run for clean-up.